Exporting a program listing to HTML builds the whole page as one in-memory string, sized at about three times the program's byte size, before anything can be written out. For very large programs this uses a lot of memory. Callers need a way to receive the HTML in pieces as it is produced, for example to write straight to a file. The existing whole-string API must keep working unchanged.

Right now htmlListing reserves text.byteSize() * 3 + 4096 bytes up front. It appends the header, the escaped title, and then every tokenized line through appendLine, which carries the colour range across lines. It returns the entire page at the end. Peak memory therefore grows with the size of the program. I want a streaming variant that takes an HtmlSink callback. It should reuse a single buffer, reserved at a fixed piece size (1 << 20) plus 4096 bytes of slack. Whenever the buffer reaches the piece size after a line, it hands the buffer to the sink and clears it. After the closing tags it flushes whatever remains. A line can push the buffer past the threshold, so pieces may run somewhat over 1 MiB. That is fine, and it keeps each line whole within a piece.

Rather than keep two copies of the generation logic, htmlListing becomes a thin wrapper that appends each piece to a string. Its output then stays byte-identical by construction. The new function and the HtmlSink type still need declaring in the header; HtmlSink is probably a std::function taking std::string_view. The final flush always calls the sink once, even for empty text. A test should check that the pieces, concatenated, equal htmlListing's output, and that a large input produces more than one piece.